Several tests in the image codec and album capture suite each check two or three unrelated behaviours, and their names join them with "And". When one of them fails, the name does not say which behaviour broke. An early fatal assertion also skips every later check, so a regression in one behaviour can hide another. For example, the truncated-JPEG check never runs if the large-photo decode fails. I want one behaviour per test, each named for that behaviour and each failing on its own. The file should also open with a line saying what it covers.

Three tests here each hold two or three separate claims. The first Codec test decodes a white RGB888 image and checks that the first four bytes read 0xFF. In the same body it checks that `desktop::alphaInfoOf` maps Qt formats to the platform's alpha numbering: `Format_RGBA8888_Premultiplied` to 1, `Format_ARGB32` to 4, `Format_RGBX8888` to 5. The scaling test decodes a large photograph, asserts it comes back at 1000 by 750, and checks that plain `decodeFile` refuses it. It then builds a red JPEG, cuts it short, and checks that the top still reads red. The AlbumCapture test saves the screen, checks that nothing is overwritten, then puts a plain file where the pictures folder should be and checks the error.

The cause is only how the tests are grouped. A failure in `alphaInfoOf` looks the same as a failure in decoding white. An `ASSERT_TRUE(photo)` failure ends the scaling test before the truncated-JPEG check ever runs. The names have also grown into sentences joined by "And", so a name tells you little about which part failed.

I could keep the combined bodies and add `SCOPED_TRACE` or failure messages. That would not stop a fatal assertion from skipping the later checks, and the names would stay long. Splitting each body at its natural seam fixes both problems. Each new test sets up only what it needs. The alpha mapping needs nothing. The truncated-JPEG test needs its own `desktop::QtImageCodec`, and probably not `TempHome`, since it encodes in memory through the `encoded` helper; I should confirm it never touches `home`. The album error test needs a fresh `TestApp t` and `std::string error`.

The refusal check that stays in the scaling test reads oddly once it stands alone, so I'll add a failure message saying the photograph is beyond what is decoded in full. I also want a one-line comment at the top of the file naming what it covers. The note pointing to BadInputTest's table of photographs stays above the scaling test.

One edge case needs care. The album error test calls `setenv("XDG_PICTURES_DIR", ...)`, and that setting lasts for the whole process. While it ran last inside the old combined test, nothing after it in that body could be affected. As its own test, it could leak into whatever test runs next unless `TestApp` or `TempHome` restores the environment. I need to check that, and restore the variable in the test if nothing else does. In the other direction, the save test must not depend on an album folder made by code that used to run earlier in the same body.

The same split applies to sibling suites. The PhotoFraming test that checks both the zoom anchor and screen coverage becomes two. The new coverage test repeats `zoom(2, {100, 300})` so that it starts from the same zoomed state before panning. In the SwatchPalette test, decoding each layout is separated from logging unknown ones, and the name of the decoding test now mentions the given alpha. Each new test should pin exactly one claim, with its setup inside it, so that running it alone or in any order gives the same result.